The binding sources are not laid out the way the project's formatter would lay them out. Line breaks around long calls and short functions vary, and include lists are out of order. A formatter check would flag these files. The code should match the formatter's output exactly so that formatting checks pass and real changes stand out in reviews.

In harmony_integrate, the call to without_gil is split across two lines. The lambda that calls harmony::harmony_integrate with embedding.view(), labels, a.n_batches and params sits alone on the second line. The column limit the other files are being wrapped to seems to allow this whole statement on one line, so the formatter would probably join it there. Other spots, such as score_genes and the filter masks, go the other way and break after the opening parenthesis because they don't fit. That suggests these files were edited by hand or formatted under different settings, not that the config is wrong.

I'm only reflowing whitespace, so tokens and behaviour stay the same. There's no reason to change the formatter config or add suppression comments. The same pass sorts the include blocks and collapses short one-line function definitions. No unit test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.